When the call toolbar hides after a while with no movement over the video, a user who clicks where a button was gets the press delivered to the video. The bar then reappears under the pointer. Today only Share is covered for this case, by the in-call test.

That same click should do what it would have done on a visible bar, but only for buttons that open something: Share, the microphone menu, Keyboard, Hang Up and the like. It must never mute, unmute, turn on the camera or switch the layout. The user did not see the bar, so a silent change to what others hear or see is worse than a lost click.

The toolbar is about to get a way to act on a press it never received: given a global point, `clickOpenerAt` finds the toolbar's button under that point and, if the button is an opener, runs that button's slot. Which buttons count as openers comes from a fixed table in `openerOf`. It pairs buttons such as `m_pBtnShare`, `m_pBtnSelectMicUp`, `m_pBtnDTMF`, `m_pBtnHangup`, `m_pBtnAttendees` and `m_pBtnMore` with their click slots. The mic, camera and layout toggles are deliberately missing from it. The in-call test that covered only Share is already being turned into a data-driven one. This test file, which drives the toolbar against our engine's model, needs a matching unit-level test.

The reason for a list of openers, rather than simply clicking whatever lies under the point, is what the user has seen. The bar had hidden, so the user could not see whether the mic button showed muted or unmuted. Toggling it would change what the other side hears without the user knowing. Opening a picker, a menu, the dial pad or the leave confirmation is visible and can be undone, so it is acceptable. I want the test to state that policy in both directions. Each row names the button, a step that readies the toolbar, a check for whether the click took effect, and whether it should.

Rows carry behaviour, so I use `std::function` types for the step and the check, declared as metatypes. That needs the `<functional>` include. The mic appears twice, once from off and once from on, because "never toggles" must hold either way. The camera row starts with the camera off and looks for it turned on. The layout button is made visible through `setLayoutMode(1)`. Whether layout was asked for is recorded by connecting `sigChangeLayoutMode` to a property on the toolbar, since the toolbar probably keeps no state I could read for it. Openers are checked by their popup accessors: `sharePicker`, `audioMenu`, `dialPad` and `leaveConfirmation` being non-null.

Timing matters. The slot is queued with a zero-delay single shot, because what it opens may be modal and must not run inside the press. So the test cannot check right after calling `clickOpenerAt`. It queues its own zero-delay single shot behind the toolbar's, waits for that one to fire, and only then compares. For rows that must not act, this wait is what makes "nothing happened" meaningful rather than "nothing has happened yet". Before the call the test verifies the check is false, so a true result afterwards can only come from the click.

Other details. A freshly shown bar may not have laid out its buttons yet, so `clickOpenerAt` activates the layout before looking up the child under the point. The test shows the toolbar and waits for it to be exposed, and asserts the target is visible so that a missing button cannot pass as "did not act". The lookup climbs from the exact child to either an opener or a direct child of the bar. It acts only on a visible, enabled opener, so hidden or disabled buttons do nothing. This test does not cover those cases.

The test should pin down four rows that act and four that do not: Unmute, Mute, Enable Video and Layout must not act; Share, the microphone menu, Keyboard and Hang Up must. It should also pin down that the effect appears only after the press has been handled.